Long documents take a long time to show in the viewer. Today the whole HTML is written into the page in one go, so the reader looks at a blank or stale view until every character has been parsed and laid out. The top of a long document should appear right away, with the rest following shortly after. Writing a new document while an earlier long one is still arriving must not let the old one's remainder land in the new page. Links should not navigate away while a document is still arriving.

Right now the WriteDocument script opens the document, does a single d.write of the whole string, closes it, inserts the link base, scrolls to the top and returns {name: title or URL}. BrowserView::WriteDocument runs that with RunAndWait under WriteLimit(html.size()) and reads "name" from the answer. Since one synchronous write parses everything before any frame is painted, a long document gives nothing to look at until it is completely done.

I plan to split the html at kFirstPartCharacters. If the character just before the cut is a high surrogate, I move the cut back one so a pair stays together. The script writes the first part, scrolls to the top, and then lets a frame paint through requestAnimationFrame followed by setTimeout. A 100 ms timeout backs this up for cases where frames never fire. A started flag makes sure finish runs only once. Each write is tagged with the render ticket stored in window.__orvelleRender, so a later WriteDocument turns an older pending finish into a no-op. A short document still finishes inline and returns {name}. A long one returns {pending:true}, and when it is done it records its name in __orvelleWritten together with its render. WrittenDocumentName(render) gives back that name, or null. I am choosing to poll from C++ rather than have the first script wait on a promise. That keeps RunAndWait returning as soon as the first part is written, and lets me re-check IsCurrent between polls.

On the C++ side I poll every kPollInterval under the same overall limit, timed with QElapsedTimer. While the poll runs, pendingWrite_ is set so that AskHandler can refuse navigation, and a scope guard clears it afterwards. Tests should cover a document exactly at the threshold and one just over it, a surrogate pair that straddles the cut, a second write arriving while a rest is still pending, and a timeout while polling.